The Help menu in the main window does nothing useful today: choosing its index entry does not bring up the help contents, and nothing checks the path from the menu to the help dialog on a real screen. Users should be able to open the help dialog from the Help menu, see the topics from the help file installed next to the program, and double-click a topic to read it in the text dialog. The help dialog should then step aside. We want an end-to-end test that drives this with the mouse and pins the behaviour down.

The end-to-end startup tests already know how to drive the Device menu. OpenDeviceMenu finds the menu bar as the child of the main form whose y is 0. It picks the viewable entry with the smallest x, clicks it, and waits until a popped-up menu shows. ChooseExit then walks the panes of that menu to find the viewable entry with the largest y and clicks it. Both searches are written inline and only go in one direction. I now need the Help menu, which is the rightmost entry of the menu bar, and its index entry, which I expect to be the topmost item in the popup.

I could copy the loops with the comparisons flipped, but that would give four near-identical scans. Instead I'll turn the menu-bar scan into OpenMenu(shell, rightmost). OpenDeviceMenu and a new OpenHelpMenu become one-line wrappers around it. I'll pull the item scan out of ChooseExit into MenuEntry(menu, last), which returns the viewable entry nearest the bottom or the top. ChooseExit keeps its behaviour and gets shorter. The starting values of the scans matter. For the smallest x or y I start at 1 << 30. For the largest I start at -1, so an entry at position 0 still wins. A zero result is still possible, and callers assert it is not zero.

The program's wiring is being changed elsewhere. main is to set MainHooks.HelpIndex to Start_Help_Dialog and install ShowHelpText through SetShowHelpTextHook. OpenHelp is to take the directory explicitly instead of reading LibPath. The test therefore shouldn't hard-code any topic names. It can load the same file itself with LoadHelpFile on ortelcraft.hlp.en in the directory of ORTEL_PROGRAM, assert that the load worked and that ContentLinks is not empty, and take the first entry's Name as the title it expects. This assumes the build puts the help file beside the binary, and that the running program also reads it from there. That still needs a look at how LibPath is set for the test program, but if the load fails the test reports it plainly. The new test needs util/help.h included for these calls.

The test writes a user file with ACKQUIT 0 and AUTOSEARCH 0, so no quit confirmation or search box gets in the way. It starts the program and waits for the main window. It opens the Help menu and clicks the top entry. It then waits for a box titled with texts_.helptitle, " - ", and texts_.contentstring. That is my reading of how the dialog titles itself. If the title is built differently, the wait will fail and point straight at it.

Choosing the list row is the fragile part. The contents list has no window of its own that the screen helper can find, so I aim xdotool at a fixed offset (60, 44) inside the help window. That should be the first row near the top left. I send a double click with an 80 ms delay between the clicks. I sleep 300 ms first so the dialog has finished its layout; otherwise the clicks could land before the list is drawn. After the double click I expect a box titled with the first topic's name, and I expect the help dialog to stop being viewable.

In the end the test should prove that the rightmost menu entry opens the contents dialog, that a double click on the first topic opens the text dialog under that topic's name, and that the help dialog is hidden. Closing the main window with a delete message should still end the program with status 0, so the help windows don't stop a clean exit.